A static-record table that is emptied and then filled again inside one transaction, as happens with a kept result table, needs to behave correctly. When its last row is deleted, every slot is threaded onto the free list again from the first block on. Rolling that transaction back should restore exactly the rows that were there before, and committing should leave only the new rows. The freed slots should all be reusable, so the table does not grow. Each delete should also avoid the extra setup cost that repeated emptying and refilling multiplies.

Today `DeleteRecord` builds its own header access with `HeaderAccess(aTrans, true)` on every call, while inserts use the transaction's kept, leased access. When a delete drops `kStaticCount` to zero, the code releases the block it just changed and calls `RethreadFreeSlots`. That function walks the chain from `kStaticFirst` and fetches every block for change, including the one that was just released. So in one transaction the same block is fetched for a change twice, and the header is accessed through two separate objects: the delete's own and the one inserts keep. I suspect this is where emptying and refilling in one transaction goes wrong. At the very least it makes rollback and commit depend on how those separate fetches and accesses combine, and building a fresh header access on every delete adds cost that a kept result table pays each time it is emptied.

My plan is for `DeleteRecord` to take the same leased header access that inserts use, through `TnxLeasedHeaderAccess`. The whole empty-and-fill sequence then goes through one header object for the transaction. Instead of releasing the block, I hand it to `RethreadFreeSlots` as `aHeld`. Where the chain reaches that block number, the function uses the held block's data and does not fetch it again. I considered keeping the release and simply refetching, but that is the double fetch I want to avoid. Fetching the held block again through the same handle would also overwrite the pinned one. The walk's other checks stay as they are: the step limit against `UsedBlocks` and the `kInUse` test on each block. The header declaration and its comment need the new parameter.

The edge case that matters is a last delete that falls in a middle block rather than the first. In that case the held block is reached partway through the chain, and the blocks before it are fetched normally. The held match must require both that the block is pinned and that its number equals the current one.

The test should commit 100 rows and confirm that rows 0 and 50 are in different blocks. It then deletes every row except index 50, and deletes 50 last. After that the record count should be 0. Three inserts should land at slots 1 to 3 of the first block, and the count should then be 3. Rolling back must give the exact earlier scan and a clean `checkFile`. Committing must give just those three rows. Finally, adding 97 more rows must not change `UsedBlocks`, which shows every slot made it onto the free list.